Calling the search on a position where the side to move is already checkmated or stalemated misbehaves. For a mated root it can loop for ever on aspiration re-searches, because the window keeps failing low at a bound that is already fully open. It should return at once with no move and a score that says mate or stalemate. A failure at an already-open bound should also never trigger another re-search.

Today searchWithLimits resets lastSearchScore, lastSearchDepth and searchAborted and then goes straight into iterative deepening with aspiration windows. When the score is at or below alpha, alpha is widened and clamped to -INF_SCORE, failCount goes up, and the depth is searched again. A mated root scores -INF_SCORE every time. Once alpha has reached -INF_SCORE, the fail-low test still holds, so the loop widens nothing and re-searches with no end. The same trap exists on the beta side at INF_SCORE.

I want to fix this in two places. First, I generate the legal moves for the root with generateMoves(board, rootMoves, 1). If there are none, I set *result to NO_MOVE and set lastSearchScore to -INF_SCORE when board->inCheck, or to 0 otherwise, and return it. Second, I count a fail-low only while alpha > -INF_SCORE, and a fail-high only while beta < INF_SCORE. A failure at a bound that is already open then counts as resolved and does not trigger a re-search.

The early return is the direct fix for the root. The guard on the window covers any other score that might land exactly on an open bound. Callers probably need a look to be sure they handle NO_MOVE. Tests should check that a checkmate returns NO_MOVE with -INF_SCORE, that a stalemate returns 0, and that both come back quickly.